Opening a file that cannot be read (an empty .zlv, say) should leave the open problem alone, but today it does not. The window drops the current file's name, the caption becomes just "Trave Zelvo - File: ", and "Salva" then asks for a new name even though the problem shown is still the one that was open. After a failed open, the open problem, its name, path, caption and folder should all stay as they were, and "Salva" should write straight back to that file.

Today the Open path of the current-file bookkeeping clears the name when `leggi` reports nothing read. The comment says this is so that "Salva" asks for one. The reader is called directly on the form, as the lambda in `ApriDaRigaComando` shows, so it works on the window's own state: `Modulo.Dati`, `NSezioni`, `Unita`, `VersioneLetta` and the section record. That means a failed read may have already changed part of what the window holds. Clearing the name is a guard against that, but it also forgets a file the user still has open.

My plan is to read into a copy. I save the window's problem, reset it to an empty `DatiTrave`, run the reader, take what it produced, and then restore the saved state whatever the outcome, including when the reader throws (restore, then rethrow). Only on success does the window take the read problem and refresh every field. A file read only in part (`EsitoProgetto::Parziale`) is shown without a name, so that saving never overwrites the damaged file. Files older than "5.0" do not hold the divisions and the abscissa, so those two keep the values from the problem open before. With this in place, the Open bookkeeping can leave name, path, caption and `cartella` untouched when nothing was read. The header comment for that case needs updating to match.

The test should pin three things after the failed open. The pair of `Caption` and `CartellaDati` should still be "Trave Zelvo - File: trave" and the subfolder. `mnuFileItem_Click(2)` should succeed with no new dialog request. The save should write the same data a second time.